The reminder command reads the task file on its own, through the old free-standing file helpers. Every other reader (completion, the overdue-notification check, listing) is moving to one shared way of opening the data directory. This leaves the reminder as a separate path. Reading there should behave the same as everywhere else and still leave the store unchanged.

Today Remind calls vesk::store::ReadTasks() to get a Result<model::TaskList>. It then calls the free FindTaskIndexByID(*tasks, *id), which returns an int64_t index, and casts that to size_t before indexing tasks->tasks. The comment says the read should match the daemon's check: no archiving and no daemon. The overdue check now opens its store with Store::OpenToRead and makeDirectory set to true, so I use the same call here with DataDir(). That opens read-only, takes no lock and does no archiving, and it keeps the comment true. Store::Open would lock and was built for commands that write, so it is the wrong choice here.

The store's own FindTaskIndexByID already returns size_t, which removes the cast. The store reports "not found" when the list failed to read, but I still check Tasks() first so the "Error reading tasks:" message comes out unchanged. I hold Tasks() by const reference because the store owns the list. The file_utils include is replaced by paths.h and store.h. A test should check three things: reminding a missing ID still prints the not-found message and returns 1, a valid ID still shows its notification, and the task file stays byte-for-byte the same afterwards.